The tests and results code still include headers by bare file name and refer to heirs through numbered rows such as Row::n10 and kRowCount. That is hard to read and ties everything to a flat include path. They should include headers by their module path and name heirs by meaning, so a case says which heirs it means.

This case-file test reaches its headers by bare name: amount_cell.h, case_file.h, gui_test_support.h, preparation.h and ui_common.h. Those only resolve while every source directory sits on the include path. The headers now live under results, casefile, tests/entry, engine and ui, so each include has to carry its directory. The row enumeration is also being replaced by a heir enumeration. The count kRowCount becomes kHeirCount and rowAt becomes heirAt, and the other tests and the division window move to the same names. Keeping a Row alias would avoid touching callers, but it would leave two names for one idea. I'd rather switch everything over at once.

In this file the only use of the old names is the loop in the divide-an-opened-case test. It walks each index up to the count and collects the visible caption=amount text. Only the bound's name changes, so the loop should keep covering every line the window builds, probably the same number of lines as before. The existing test is enough to pin this. If it still builds and lists the same shown results, both the includes and the rename are correct. Other sources that still include by bare name need a look.